The spreadsheet export of a picture report does not agree with the document report or with the app. Text cells such as the calibration formula, the object parameters and each measurement's own parameters ignore the report's number locale, so decimal separators can be wrong. The detail rows do not take the picture's value display into account. For building-check risk bands, the limits written are stored values, not the ones the current conditions give. The severity cell can also differ from what the finding evaluation reports. The spreadsheet should show the same values, formatted the same way, as the other report.

In `XlsxReport::addPicture` the summary sheet is built from several helpers, and most of them are called without the context the document report now passes. `ReportWriter::detailRows(item.frame, true)` gets no `ValueDisplay`, although `display` is already at hand in this function. `item.calibration.formulaText()`, `item.parameters.describe(...)` and `ObjectParameters::overridesText(...)` get no locale, so their numbers are formatted the default way. The document side now calls `describe` and `overridesText` with `item.locale`, and the measurement table passes `display.locale()`. The spreadsheet is the last caller still missing it, so I pass `item.locale` to all three and `display` to `detailRows`. Numeric cells written with `worksheet_write_number` stay as they are. Excel formats those itself, and only the text cells need the locale.

The isotherm loop has a quieter mismatch. Each row's share already comes from `shownBands.at(band)`, but its low and high come from `iso`, the stored isotherm. For a building-check band the limit depends on the conditions, and `shownBands` holds the band as those conditions define it. The sheet can therefore show a share computed against one threshold beside a different threshold. I take the limits from `shownBands.at(band)` when `iso.isBuildingCheck()`, and from `iso` otherwise. I also test `limits.mode` rather than `iso.mode` when choosing which of low and high to write, so that the mode and the values come from the same object. The label cell keeps using `iso.mode` through `buildingCheckText`, which names the kind of band and is fine as it is.

For severity, the current code uses `f.severityFor(evaluator.worstClass())`, which only looks at the worst measurement class. The evaluator is gaining building-related checks, `condensationRisk` and `mouldRisk` over `surfaceCelsius`. Its `severity(f)` is probably meant to be the one place that combines these with the class. The document report should read the same value, so the spreadsheet asks the evaluator too, rather than keeping a second, narrower rule that would drift.

There are edge cases to watch. `surfaceCelsius` returns nothing unless the building data is set, has no problem, and the display is a temperature. Severity should then fall back to the class-based result, which is worth checking in the evaluator. When the calibration is invalid, `display.isTemperature()` is false, and that block of text cells is skipped anyway. The `std::isfinite` guards on low and high still apply to the band-derived limits, which might be infinite when a condition is missing.

A test should export one picture with a locale that uses a decimal comma. It should check that the formula, parameter and override cells use that comma, while the numeric cells stay numbers. It should also check a building-check band whose conditions differ from its stored limits and confirm that columns 1 and 2 show the conditions' values, consistent with the share in column 3. Finally, it should set up a case where a condensation or mould risk raises severity above the worst class, and confirm that the spreadsheet's severity text matches the document report's.